Postgres numbers are read and written by way of the C library's locale. When the program runs under a region with a comma decimal mark, doubles sent to or read from the server can break or misparse. The server text must always use a point.

In this codec, ParseDouble hands the server's text to std::strtod, and TextOf prints doubles with snprintf "%.17g". Both follow LC_NUMERIC. Under a comma locale, strtod stops at the point, so the end-pointer check fails and a valid value is rejected. snprintf writes a comma, which the server will not accept. The fix is not to switch the process locale back to "C", because the UI and currency formatting depend on the desktop's region. Instead I route both calls through the shared point-only helper that the other number paths in the project are moving to. I keep the end-pointer contract in Parse and general/17 in Format.

Edge cases: the comment in ParseDouble says strtod reads "NaN" and "Infinity" in the server's spelling. I still need to check that the new parser accepts those too. Infinity is handled before formatting, but how NaN is written by the new formatter needs a look. A test should set a comma locale and round-trip values such as 0.1 and the largest double, as well as NaN and ±Infinity, through TextOf and ParseDouble. It should assert a point and the exact value.